The command-line tool decides in several places whether a named output (the diagram CSV, the load-case calculation sheet, the beam report) goes to standard output or to a file. Each place repeats that check slightly differently, and the beam diagram even tests standard output on its own terms. The date printed on sheets is also computed by separate copies in the CLI and the Python module. I want one consistent rule for "-" and the standard-output file across every output, and one shared sheet date, so the front ends cannot drift apart. A batch's sheets must still be written as files.

Right now `writeReports` has its own if/else for the diagram: when `o.standardOutput` is set and `isStandardOutput(o.diagram, ...)` matches, it streams the CSV there, otherwise it calls `writeFile`. The sheet branch repeats this check with an added `sheet.empty()` condition. `writeBeamReport` repeats it for the PDF, and `runBeam` has a fourth copy that calls `isStandardOutput(o.reports.diagram, &output)` directly, without going through the options. Four copies of the same decision can drift apart, and the one in `runBeam` already looks different from the others. The date is in a similar state. There is a static `today()` here, and the Python binding has a copy of the same localtime/strftime code.

I'll add a single `deliver(options, path, text)` that holds the rule. It writes to `*o.standardOutput` only when the options carry one and `isStandardOutput` says the path names it, and otherwise it calls `writeFile`. I'll declare it in the header next to `isStandardOutput` so `runBeam` can use it as well. I'm not giving `isStandardOutput` a fallback behaviour, because the null check on `standardOutput` is part of what the existing call sites guard against, and it belongs together with the path test in one place. `text` is a `string_view`. The temporaries from `diagramCsv` and `renderSheetPdf` live until the call ends, so passing them straight in is fine.

There is one edge I have to keep. A batch sheet goes into a folder as `path / sheet`, and it must always be a file, even if that joined name happens to match the file standard output writes. The old code expressed this by requiring `sheet.empty()` before the standard-output test. So `deliver` is used only when `sheet` is empty, the batch case keeps a plain `writeFile`, and I'll add a comment saying why. In `runBeam` the switch means the beam diagram now depends on `reports.standardOutput` being filled in rather than on `&output`. I still need to check that `reports` is built from that same `output`.

For the date, both copies go away and each caller uses `cli::sheetDate()`. That includes the Python module's `loadCaseSheet` and `beamSheet`. I still need to confirm where `sheetDate` is declared and defined so both front ends link against one definition. The binding's support and load name tables are being folded into shared `beam::` helpers alongside this.

Tests should cover these cases. "-" for the diagram, the single sheet and the beam report each reach standard output. An ordinary path produces a file with the same content. The beam diagram behaves the same as the load-case diagram. A batch sheet is written into its folder even when standard output is redirected to a matching name. Without a `standardOutput` in the options, "-" falls through to `writeFile`, which keeps the old behaviour.